The schedule can only tint between two fixed clock times, and those drift against real dusk and dawn as the seasons turn. Users want a "Sunset to Sunrise" option that follows the sun where they are. When no place has been entered by hand, that place should come from the system's time zone. When no place can be found, the user should be told why, in their own language.

The hub now has a way to ask for the user's place when none was set by hand. It calls that whenever the schedule follows the sun, in sunFollowing(). If the answer has no place, startSchedule keeps the fixed start and stop times. The production services in this file do not fill that hook yet, so the sun mode would always fall back to the two times. I fill services.locate with a lambda that calls systemZoneLocation() from schedule/TimeZoneLocation.h and turns the ZoneLocation into a PlaceAnswer, carrying its coordinates and its problem text. The hub, not this lambda, gives a place set by hand priority. That keeps the production hook a plain question about the system.

The HubServices comment also mentions GeoClue as a source. For now the time zone is the only source I wire. The problem strings reach the popover through whyNoPlace, so TimeZoneLocation now translates them. Edge cases are an empty zone name, and zone1970.tab being missing, not listing the zone, or giving it no readable coordinates. A test should pin down that both the place and the reason pass through unchanged.